When the canvas or the working image fails to scale, the workspace prints its own message straight to stderr with a hard-coded "pictorel:" prefix. Other parts of the program report error details in a shared way. These two scaling failures should go through that same reporting path, so the wording, prefix and destination stay consistent everywhere and are not duplicated by hand here.

Right now cutWorkingImage and workingImage each call std::fprintf(stderr, ...) when Resampler returns a null image. They prepend "pictorel: " themselves and convert the Qt error string with qPrintable. This is the only reason the file pulls in cstdio. Since it bypasses the project's common error-detail reporting, any change to the prefix or to where errors go would miss these two spots. I plan to call writeErrorDetail from foundation/ErrorDetail.h and pass a QString built from the context text plus the resampler's error. That keeps the message as a QString and does away with the manual prefix and encoding. It seems better than writing a local helper in Workspace, because a helper would only be a second copy of the same logic.

The control flow does not change. scaledPart_ is still cleared on failure, and the cached workingImage_ is still returned, so callers behave as before. Once neither fprintf is left, cstdio can be dropped. I still need to check that writeErrorDetail takes a QString and adds the program prefix, so the text doesn't show up unprefixed or with the prefix twice. A test should force the resampler to fail and check that the reported detail contains "the canvas could not be scaled: " or "the working image could not be made: " followed by the error text, and that a null image comes back.